When the deviation-parameter study cannot write the picture at the end of a value's last run, it shows the error and stops, but it has already counted the run and moved on to the next value. Resuming then carries on with the next value, so that value's picture is lost for good. What is wanted is for a failed picture to halt the study before it moves on. Resuming should take the picture again, of the same world, without measuring or counting that run a second time. The snapshot and data-file saves should also report whether they wrote their file.

Today, once `StepCounter` passes `to_steps`, `StudyTick` does all the end-of-run work in one pass. It measures the run if the current value is selected, updates `Lbl_akt` and `Lbl_round`, and bumps `RunInValue` and `RunTotal`. If that was the value's last run, it calls `SaveSnapshot(SnapshotKind::Main)` when `Cb_saveSnap` is checked and the current value is selected, and goes straight on to increment `ValueIndex` and apply the averaging period. `SaveSnapshot` is void. `WriteStudyFile` already stops the study with a message naming the path, but nothing tells the tick about it. So the value advances regardless, and a later resume starts from a state where the picture's world no longer matters.

I want the tick to be able to stop between "run measured and counted" and "value advanced", and to resume at exactly that point. For that I need a piece of state saying the measuring is done but the picture is still owed. I will add `SnapshotDue` to `DevParaState`. I will also move the measure-and-count part into its own `CompleteRun`, which sets `SnapshotDue` when the value's last run just finished, `Cb_saveSnap` is checked and the shard owns the current value. The tick only calls `CompleteRun` when no picture is owed. It then tries the snapshot. If that fails it returns early and leaves everything untouched: `StepCounter` is still past `to_steps`, the world has not been restarted, and the flag is still set. The next tick after a resume therefore skips the measuring and retries the picture of the same world. Retrying inside the same tick instead would just fail again and spin, so stopping and waiting for the user is the right fit.

`SaveSnapshot` and `SaveStudyData` both need to return the result of `WriteStudyFile`. The missing-taker case counts as success, so a run without a snapshot taker is not blocked. `SaveStudyData` gets the same signature for symmetry. Its callers can stay as they are for now, though whether `FinishStudy` should also react to a failed data file still needs a look. The header comment should say both functions report whether the file was written.

There are a few edge cases. `NewStart` must clear `SnapshotDue`, or a stale owed picture from an aborted study would suppress measuring on the first run of a fresh one. The retry checks `Cb_saveSnap` again, so unchecking it while stopped simply drops the owed picture and lets the study move on. The flag is cleared on every pass that gets through, whether or not a picture was taken. I should also confirm that resuming calls `StudyTick` without going through `NewStart` or `RestartRun`, otherwise the world would be rebuilt before the retry.

A test should block the "pictures" directory with a plain file and run a small study until it stops. It should check that exactly one error was reported, the timer is inactive, and the value index has not advanced. Then it should remove the blocker, resume, and check that the picture now exists, that the run count and the measured points were not doubled, and that the study finishes normally.